The index headers now live in subdirectories: kinds, lane_scan, hamming_scan, storage and search. Each dispatched kernel set is also reached through a single object that exposes both its family and its per-level lookup. The search benchmark still includes the old flat index header paths and names the old standalone family globals. It needs to build against the new layout.

The search benchmark's main prints two kernel-family descriptions before timing. It does this by passing vorn::index::lane_scan_family and vorn::index::hamming_scan_family to describe_family. It also includes index/binary_index.hpp, rabitq_index.hpp, ternary_index.hpp, scan_kernels.hpp and hamming_scan_kernels.hpp from the flat index directory. Those headers have moved under index/kinds, index/lane_scan and index/hamming_scan. The free family globals are gone, and the kernel objects lane_scan_kernels and hamming_scan_kernels now carry the family through family() and the per-level lookup through at(). So this file no longer compiles as is.

The fix is mechanical. I repoint the five includes and replace each family global with a family() call on the matching kernels object. The kernel micro-benchmark and the scan tests make the same move, so I follow their form. I could keep compatibility aliases for the old names, but one access path is cleaner. There is nothing behavioural to test beyond this building and printing the same two family lines. It is worth a look whether any other index include in the file still uses a flat path.